The randomized test that checks string validation against decoded bytes has two weaknesses. Its oracle is the project's own lossy UTF-8 decoder, so a bug shared by the decoder and the parser's validator would go unnoticed. Its inputs are also mostly single bytes. These rarely form valid multi-byte sequences, and many strings carry several faults at once, so one fault hides another. I want the oracle to be independent of the production UTF-8 code. I also want the generated strings to regularly contain well-formed boundary sequences and, at most times, only one isolated fault. That way acceptance and rejection each get exercised sharply.

Today the test builds strings from a single `pieces` pool. The pool holds three escapes (`\n`, `\u00e9`, a surrogate pair) and one-byte strings over a fixed set of bytes that matter to UTF-8: ASCII, continuation bounds, lead bytes like 0xC0, 0xC2, 0xE0, 0xED, 0xF0, 0xF4, 0xF5, 0xFF. Each position is drawn from the pool with probability one in three, otherwise it is plain `x`. The expected verdict is whether `decode_utf8_lossy(decoded) == decoded`.

That oracle comes from `utils/utf8.h`, which likely shares logic or assumptions with the parser's validator. A wrong range in both places would agree and pass. The input mix has its own problem. Single random bytes almost never line up into a valid multi-byte sequence, so the accept path for non-ASCII raw bytes is barely hit. And with a one-in-three chance over up to 39 positions, a string often holds several bad bytes. Then a subtle misclassification of one byte is masked by another that is plainly invalid.

I want a reference checker written directly from RFC 3629's grammar, in a test support header, sharing no code with production. Next to it I want a generator of boundary pieces. These are well-formed sequences at the edges of each grammar range, plus near misses just outside those edges. Both the test and future tests can draw from it. I considered keeping the lossy decoder and only improving inputs, but that leaves the shared-bug blind spot, which is the main point. The new support namespace is `testing`, so the gtest references must become `::testing::PrintToString` to avoid ambiguity.

In the test I split the pool into escapes, well-formed pieces, and hazards, with the near misses and the old single bytes both counted as hazards. I choose with `random() % 40`: below 24 is plain, below 30 an escape, below 38 well-formed, and the rest a hazard. With that weighting most strings hold at most one hazard, so that hazard alone decides the verdict. A boundary piece might be a lone `"` or `\`, which would end the JSON string or start an escape. I filter those texts out of both lists, since they are ASCII and add nothing here. Escapes still split raw runs, so checking run by run stays covered, including a well-formed sequence abutting an escape's decoded bytes.

The assertion pins `result.is_ok()` to `reference_is_utf8(decoded)`. On success the parsed string must equal `decoded`. The seed stays fixed at 7 for reproducibility. The support header and its build wiring need adding, and the test target's dependency on `utils/utf8.h` should probably be checked to see whether it is still needed.